Several test files guard a gtest assertion with a bare one-line `if`, as in the `in.Tell()` check in the geometry-record fault test. Compilers can warn about an ambiguous `else` there, which clutters or breaks strict builds. The test sources should build without that warning and keep every check exactly as it is.

In GeometryRecordFaults, the check that `in.Tell()` equals `c.size` on success is the body of an unbraced `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the outer `if` ends up next to a hidden `else`. GCC and Clang can flag that as a dangling else, and with warnings treated as errors the build would stop. Wrapping the assertion in braces settles which `if` the `else` belongs to without changing what runs. I prefer this to disabling the warning, because the warning is useful elsewhere.

The same pattern is in many other test files: binary readers, the name parser, residue perception, lexicon content and others. They all need the same fix. Some of these assertions stream a message with `<<`, and that message has to stay inside the braces. In the residue-perception test the braced `if` is the whole body of an unbraced `for`, which is still a single statement and still fine. No test logic changes, so the check is simply that the tests build cleanly with those warnings on and still pass.